Today the WebView2 bootstrapper is downloaded to a fixed name in the shared temporary folder. It is then found again by its path to be checked and started, so the program that runs may not be the file whose Microsoft signature passed. The program started should be exactly the held file that was checked, both on the host and on Windows.

On Windows, process starting takes only a path. `make_runnable` takes a path and does nothing, since Windows runs any program file. The caller holds the file, checks the signature by path and then starts it by path again. Other parts of the change move the host to starting from the held descriptor through fork and `fexecve`. Windows needs a `run_and_wait` overload on the held file too, but CreateProcessW has no way to start from a handle. So on Windows I rely on the hold itself. While the file is held with read sharing only, it cannot be written, renamed or deleted, and no folder above it can be renamed, so its path still leads to it.

The overload first confirms with `holds_handle` that the handle is still held. If it is not, it returns ERROR_INVALID_HANDLE and does not start anything found at the path. Otherwise it passes the path and the flags to the existing path overload. `make_runnable` changes to take the held file, to match the header, and stays a no-op. The bootstrap caller changes to download into its own fresh folder and to pass the held file to both the check and the start.

A test should pin down three things: a released or empty hold gives an error, a held program's exit code comes back, and `make_runnable` returns nothing on Windows.